On the Postgres (server) food store, a write such as deleting a record, or starting an import, can run while a lookup still holds its transaction on the store's single connection. The write's own transaction then ends the lookup's, so the lookup keeps reading from a snapshot that is no longer there and the write lands in the middle of it. A write or an import started while a lookup or import is still open should be refused with a clear message saying to try once it has ended. The lookup should carry on unharmed, and the write should succeed once it is gone.

PostgresFoodStore::inWrite and beginImport check only ensureOpen before they open their own transaction. On a server, a FoodLookup or an import keeps a transaction open on m_db until it is destroyed. Since the store has one connection, a write begun meanwhile would commit or roll back that outer transaction and cut the lookup off. SQLite lookups don't hold a transaction this way, so the problem is limited to the server engine. I'll add a private helper, notBusy, that fails with "a calculation or an import is still working on the table; write once it has ended" whenever m_db.inTransaction() is true. It goes right after ensureOpen in inWrite and in beginImport. deleteRecord probably reaches inWrite, so it is covered too. Refusing is better than nesting savepoints or opening a second connection. A savepoint would tie the write to the lookup's rollback, and a second connection would change the store's one-connection design.

The test skips unless EngineStores::onServer(). It stores one Apple row and opens a lookup that calls rowsNamed. It then checks that deleteRecord fails with "still working on the table", that beginImport fails, and that the lookup still returns one row afterwards. Once the lookup goes out of scope, the delete succeeds and rowCount is 0. That shows both the refusal and that the busy state clears.